A job that steps a progress bar once per item spends far more time in the window plumbing than in the bar itself. Each step is a message to a control that a plain library control object subclasses. Before the bar sees it, the message goes through the handle-to-object lookup, the object's WindowProc and a walk of several message maps, all to find that nothing handles it. Long jobs should not slow down because they report progress. Messages to such controls should reach the control much more cheaply, and classes that do handle messages must behave exactly as they do now.

Today AfxWndProc finds the object with FromHandlePermanent. That goes through Maps() and only then checks the lastHandle/lastWnd cache kept inside HandleMaps. It saves the current message in the thread_local t_current, calls wnd->WindowProc inside a try block, and handles WM_NCDESTROY afterwards. WindowProc reaches OnWndMsg, which walks the message maps from GetMessageMap() up through every pfnGetBaseMap and calls AfxFindMessageEntry at each level. For a CProgressCtrl nothing matches, so the message ends up in the control's own procedure anyway. Every step pays for the lookup, the map walk and the saving and restoring of the current message.

The biggest saving is to skip all of that when the object cannot react. The library's own CProgressCtrl, CStatic, CButton, CEdit, CListBox and CWnd itself handle no messages and override no message functions. When the object's dynamic type is exactly one of these and it has an m_pfnSuper, I can call m_pfnSuper directly. That is what CWnd::WindowProc would do after finding no handler. I compare the typeid address exactly, not with a dynamic_cast, because a derived class may add handlers and must keep the full path. The type information of those classes lives only in this library, so an address comparison is enough. WM_NCDESTROY never takes the short path, because the object has to be detached and PostNcDestroy has to run. I move the full path into a static CWndAccess::Dispatch, so AfxWndProc becomes a small front that picks the fast or the slow route.

For the lookup, I move the last-found pair out of HandleMaps into a separate hot thread-local, t_lastFound. t_current gets the same macro from the runtime's hot thread-local header. AfxWndProc checks the pair inline before it calls FromHandlePermanent. Detach must clear the pair when it drops the handle it holds, or a reused handle could return a dead object. It only clears the calling thread's pair, which matches the old behaviour as long as Maps() is per thread. I think it is, but I still need to confirm that.

Derived classes still walk the maps on every message. Message maps never change at run time, so each thread can remember its recent answers: a 64-slot direct-mapped table keyed on the map pointer and the message. It also has to remember that there is no handler, since that is the common answer. A collision just overwrites the slot and costs one more walk. A zeroed slot cannot match by accident, because GetMessageMap never returns null.

The rest of the path needs the same treatment. SendMessageA should call the procedure directly for a live window owned by the calling thread, using a cached thread id it can read without a call. The long path stays for errors, since it sets the last error. The slot table lookup should be inline in the header. ProgressProc should test for its state first and move the pre-creation handling out of the hot path.

Tests should cover several cases. A plain CProgressCtrl stepped many times ends at the same position and returns the same previous values. A class derived from CProgressCtrl with its own message-map handler still gets its messages. Two classes whose map and message hash to the same slot each get the right handler. WM_NCDESTROY still detaches the object and calls PostNcDestroy. A destroyed window's handle, once the slot is reused, does not return the old object. An exception thrown by a handler is still reported, and WM_CREATE still returns -1 when its handler throws.